In the pattern browser, a result gets loaded into one slot and then a different slot is selected. If a press on a result then loads nothing (released outside the window or cancelled with Escape), the list falls back to the result loaded last. It should show what the newly selected slot holds instead: that slot's item if a listed source has it, otherwise nothing.

Today ContentBrowser::restoreAppliedSelection always restores the keys it saved in rememberAppliedSelection when a press loads nothing. That suits browsers whose items always load into the same place. The sequencer browser loads into whichever pattern slot is selected, and the user can change that slot between the apply and the cancelled press, so the restored selection describes a slot that is no longer selected. The base class cannot know where items load, so I am adding two protected virtual hooks. The first lets a derived browser report that the target has moved and which item is held there now. The second tells it that the applied selection was just remembered. In SequencerBrowser I track the slot that was selected at the last apply. When the selected slot differs, I match the selected pattern's item path, of the form "source/name", against the listed sources.

A pattern the user drew, dropped onto the slots or restored with a state carries no path. Then no item shows as held and the selection is cleared. After the list is adjusted this way, the selection has to be remembered again for the new slot. The test should cover the other slot holding a result and holding a pattern of its own, with the press ended both on the desktop and by Escape.